The fax daemon's message and framing layer needs hardening. Field lookups scan every field, so a list or request with many thousands of fields costs quadratic time. Decoding accepts any number of fields and lets one key appear twice. A sender that dribbles bytes just inside the per-read timeout can hold a reader indefinitely. Clients must be able to pass the daemon an already-open document along with a request rather than a path, and unwanted descriptors must not pile up. Finally, the default socket location should not depend on the platform events library.

Today a Message is a vector of key/value pairs. Set, Has and Get each walk the whole vector, and Item builds its sub-message by scanning every field for a prefix. A caller that reads a list by calling Item for each index therefore does work proportional to the square of the list size. Decode appends whatever lines it finds. It has no cap on how many there are and no check for a key that already appeared, so a later Get would silently return the first of two values. On the socket side, ReadExact polls with the first timeout, then with partMs before every chunk. The per-chunk wait restarts each time, so nothing bounds the frame as a whole. It also uses plain recv, so any descriptors riding along are neither seen nor closed.

For lookups I will keep the vector, because Encode and field iteration depend on insertion order, and add an index_ map from key to position. Switching the storage to a map would lose that order. A private Find returns a pointer into fields_, and Has and Get become thin wrappers over it. Set uses try_emplace, so a new key is appended and an existing one is overwritten in place. Item and AddItem must now go through Set instead of pushing directly into fields_, otherwise the index falls out of step. One side effect is that repeated keys there collapse rather than duplicate. I will also add an Items method that sorts all fields into their items in a single pass. It trusts "count" only when it is positive and no larger than fields_.size(), so a huge count cannot force a huge allocation. It skips keys whose numeric prefix does not parse exactly up to the dot, or that fall outside 1..count.

Decode takes a maxFields limit and fails as soon as it is reached. It also fails on a repeated key, because there is no honest way to pick one value. Reserving the value buffer up front is cheap.

For framing, ReadExact gets a frame deadline. It is set frameMs after the first bytes arrive and shared between the header read and the body read, and every poll wait is clamped to what is left of it. A negative partMs then simply means waiting until the deadline. Reads switch to recvmsg with a control buffer, and every SCM_RIGHTS descriptor is handled at once. The first one is kept only if the caller asked for it and none is held yet, and all others are closed, with MSG_CMSG_CLOEXEC set. ReadFrame closes the kept descriptor on any result other than Ok. WriteFrame sends an optional descriptor with the header bytes via sendmsg and finishes any short write with the normal send loop.

Beyond this file, the header needs Find, Items, index_ and the new parameters, probably with defaults so existing callers keep compiling; I still need to check what default frameMs and maxFields should carry. The daemon, FaxService (which now opens documents) and the test support that passes a descriptor will use these. DefaultSocketPath reads BREVANT_RUNTIME_DIR and otherwise falls back to a fixed path under /run, so the NamedEvent include goes away.

Tests should cover the following. Decode rejects a duplicate key and a body over the field limit. Overwriting with Set keeps field order. Items handles an inflated count and malformed keys such as ".a" or "0.a". A descriptor survives a round trip, while extra descriptors are closed and none leaks when the read fails. A sender trickling bytes inside partMs still gets Truncated once the frame deadline passes.